When the host application leaves a texture unit other than unit 0 active, textured entities render incorrectly. The renderer binds its texture on whatever unit is active, but the shader's sampler still reads unit 0. Textured draws should come out correct no matter which unit the application left active, and that active unit should stay as the application set it.

Today drawGlEntity in GlRenderPass sets uMvp, uTexSize and uColor on the shader variant, but it never touches the "tex" sampler uniform. The sampler therefore keeps its default value of unit 0. The texture is bound on the active unit, so when the application has called glActiveTexture with something like GL_TEXTURE3, the sampler reads an empty or stale unit. I would rather not switch to unit 0 myself. That would change state the application owns and I would have to restore it. It is simpler to read GL_ACTIVE_TEXTURE at draw time and point the sampler at that unit with glUniform1i.

For this I need to look up the "tex" location in GlShaderProgram::build and store it on Variant. It should default to -1 so that shaders without a sampler skip the call. I also need to add glUniform1i to the loader's function table and its declarations. The test should set GL_TEXTURE3 active, draw the quadrant texture, check that the quadrants render correctly, and check that GL_ACTIVE_TEXTURE is still GL_TEXTURE3 afterwards.